Several statements in MainWindow's title screen and menu setup do not match the project's formatting style. Two label declarations run past the column limit, and the Data menu's item list is wrapped in an odd place. The code should be brought in line with the formatter's output so the sources read consistently and formatting checks produce no noise. Behaviour must stay exactly the same.

In buildTitleScreen the lines that create the `use` and `safety` labels put the whole centredLabel call, with its long tr() string, on one line. Both lines go past the column limit the rest of the code keeps to. In buildMenus the range-for over the Data menu items breaks the braced list after "&Comparison" and pushes "C&hart" onto a continuation line. The formatter would instead break after the colon and keep the whole initializer list together. The same reformatting is probably being applied to the other sources at the same time, such as the startup code and SettingsWindow, so this file should follow the same rules.

The fix is whitespace only. I break after the `=` for the two labels and indent the call, and I move the for-loop break to after the colon. I do not shorten the strings or pull them into named variables. That would touch translatable text and go beyond formatting. Because tokens, translated strings and menu order all stay the same, no new test is needed. Existing tests of the title screen and menus should keep passing, and re-running the formatter on this file should change nothing.